The update file checker keeps its own copy of the rules for naming temporary download files (the .gzf/.igzf data and index files, and the .patch/.ipatch pack files). The file writer has the same rules separately. If either side changes, the checker would look for or delete files the writer never produced, and resuming interrupted downloads would quietly break. The checker also runs its own raw-deflate loop by hand, which other code already repeats. The names on disk and the inflate results should not change, but each rule should live in one place only.

Today FileChecks works out temporary file names with four local helpers. dataPathOf and indexPathOf append ".gzf" and ".igzf" to a path. patchListPath and packOutputPath choose between ".ipatch"/".patch" and ".igzf"/".gzf" depending on whether the pack mode is kPackModeMerge. FileWritter::dataFileName and indexFileName already produce the same names by file type. So two tables describe one on-disk layout, and the checker and the writer only agree because nobody has edited one table without the other. I want the checker to ask FileWritter for every name: kTypeLoose for loose files, kTypePackMember for staged pack members, and kTypePackBuild or kTypePackPatch for a pack's own list and output.

The pack paths need care. writePackList and enqueuePack currently receive a pack mode, not a type. I plan to cast header.mode to int32_t and pass it as the type, with a comment saying the pack modes are the types of a pack's own temporary files. That is only correct if kPackModeBuild equals kTypePackBuild and kPackModeMerge equals kTypePackPatch, and I still need to confirm those constants before relying on the cast. The alternative is a small switch that maps mode to type. It would be more explicit, but it adds one more table to keep in step, which is the problem I am removing. If the values don't line up, I will write the switch instead.

inflateToFile drives zlib directly: inflateInit2 with -MAX_WBITS, a refill-and-inflate loop, and inflateEnd on the single exit path. A shared inflateRaw now exists. It owns the zlib state for its whole lifetime, pulls input through a callback, and hands back filled output windows through another callback. It also reports a status: kReadFailed, kWriteFailed, kCutShort, kDamaged, kNoZlib, kFilled or kDone. I will move inflateToFile onto it so all callers share one loop, including the detection of a stream that was cut short.

Keeping the error mapping the same is the careful part. A short read from the pack file must still come out as InflateError::kOpen, so the input callback returns false there. When the remaining length reaches zero, it must return an empty span rather than fail; guarding the read with want != 0 handles that, and the empty span tells inflateRaw the input has ended. A stream that produces more than size bytes used to be kInflate. In the new form the output callback has to refuse, which inflateRaw reports as kWriteFailed. A tooLong flag lets me map that back to kInflate, and only a real out.write failure becomes kWrite. Anything other than kDone, or a total that differs from size, stays kInflate. The callback can be handed an empty final window at stream end, so it skips the write when the window is empty.

Two small shifts come with this. I now close out before deciding on the error, which is safe because the file is deleted only after that decision. The z_stream no longer needs zero-initialising here, because inflateRaw's state holder resets it. The direct zlib include also goes away in favour of the engine's inflate header, plus the FileWritter header for the naming functions.

Tests should check that every path comes out as it did before for each case: loose file, staged member, build list and output, and merge list and output. They should also cover inflateToFile in four cases. An exact-size stream should give the right checksum and leave the file in place. A truncated stream should give kInflate and delete the target. A stream that inflates past size should give kInflate, not kWrite. A read failure should give kOpen.